The headless display host should depend only on the host contract, as the contract now asks of every host. Today it also pulls in the portable layer's private GDI and windowing headers, and it borrows a colour-conversion helper from them. A host that reaches into the layer's internals can break whenever those internals change, and it is a poor example for anyone writing a new host. The headless display should build against the public host header and its own test-facing header alone, and it should behave exactly as it does now in tests.

The headless display keeps one global `Display` record. It holds the windows, the pending events, the frame, a generation counter and the condition variables that tests wait on. Every entry point that uses that record reaches it through a function named `D()`, under its mutex. The file also includes `gdi_internal.h` and `win_internal.h`. From what I can see, the only thing it takes from them by name is `portable::ToColorRef`, which `TopWindow` uses to turn presented pixels into `COLORREF` values for `WindowView`. `ResetDisplay` also calls `portable::ResetWindowing()`, and that has to stay reachable.

The host header now describes how to add a host: write the host's files against that header only. The headless display breaks that rule. It is the host tests run against, so a new host is likely to be modelled on it, and it should follow the contract it advertises. I am dropping both internal includes and making the file stand on `host.h`, `resources.h` and its own headless header.

Dropping `ToColorRef` means doing the conversion here. Presented pixels are `uint32_t` values, which I take to be packed red in bits 16–23, green in 8–15 and blue in the low byte. `COLORREF` expects the opposite order, so I build it with `RGB((pixel >> 16) & 0xFF, (pixel >> 8) & 0xFF, pixel & 0xFF)`. This is one line in one place. Copying a private helper's logic inline is cheaper than inventing a shared public utility that only this test host would use. I need to check that `ToColorRef` did exactly this and nothing more, for example that it did not mask or set the top byte differently. Otherwise `WindowView::Pixel` results would drift.

While editing every call site, I am also renaming `D()` to `Screen()`. A single capital letter as a function name is hard to search for and reads like a macro or template parameter. It can also collide with short names in headers that come in later. `Screen()` says what the record is. The function still returns a reference to a heap-allocated `Display` that is never freed, so behaviour does not change. Long lines in `Inject` get rewrapped only because the name is longer.

Some things need a look beyond this file. `COLORREF` and `RGB` are used in `WindowView::Pixel` and in the new conversion. Once the internal includes are gone they must still come from somewhere. That is probably the headless header or `resources.h`, but if not, the build will tell me and I should supply them through a header the host may use. The same goes for `portable::ResetWindowing()`: it needs a declaration visible to this file that is not one of the private headers, probably the host-access header the layer now exposes to hosts. The CMake target for the headless host may also list include paths or dependencies that only existed for the internal headers.

For tests, existing display tests should pass untouched. One test should pin down the colour conversion. It presents a window with a pixel whose red, green and blue values all differ, say 0x123456, then checks that `TopWindow(...)->Pixel` returns a `COLORREF` with red 0x12, green 0x34 and blue 0x56. A swapped byte order would then fail instead of passing on a grey value. A build check that the headless host compiles without the portable layer's internal headers on its include path would hold the contract in place.